Each entity's dwgInFields and dwgOutFields spell out every field twice: once as a read call and once as a matching write call, each with its own key string. For AcDbSpline this means degree, fitTolerance, periodic, tangents, the two tangent vectors and the fitPoints list are all repeated by hand. Nothing keeps the reader and writer in step, so a renamed key or a missed field breaks round-tripping without any warning. The field list for AcDbSpline should be written down once and used by both directions. The file format must not change.

Today AcDbSpline::dwgInFields reads degree through an int64_t temporary and casts it back to int. It reads fitTolerance as a double and periodic and tangents as bools. It uses standin::readVector for startTangent and endTangent. It then opens a "fitPoints" list, sizes m_fit with setLogicalLength, and reads each item's "point". dwgOutFields repeats all of this with write calls. The two functions are kept in step only by hand. The polyline classes have the same duplication, and they are moving to per-class field tables, so the spline should follow the same pattern.

I'll specialise standin::FileFields for AcDbSpline with a kTable. The entries are field<&AcDbSpline::m_degree>("degree") and so on through field<&AcDbSpline::m_fit>("fitPoints"), in the current order. Each method then becomes a base-class call followed by standin::readFields or standin::writeFields over that table. I could have written a shared lambda that takes a read-or-write flag. That still puts the field list in code, though, and the other entities already use the table form, so I'm staying consistent with them. Unlike AcDbPolyline, the spline needs no custom lambda entries, because every member maps straight onto something field<> can probably handle.

The edge cases are in how field<> maps each member type. m_degree is an int, but the file stores an int64 under "degree", so the helper has to widen on write and narrow on read, as the old code did. The vectors must go through the same layout that readVector and writeVector use. The fit-point array needs the same nesting as before: a list called "fitPoints", items numbered from zero, each holding a "point" key. I need to check that standin_fieldtable.h handles point arrays this way, since AcDb3dPolyline's vertices rely on the same path. The header also has to be included here, and the member pointers must be reachable from the specialisation, so member access rules need a look.

A test should write a spline with fit points and non-default tangents and read it back. It should compare every member, including an empty fit list. Ideally it would also check that the stream keys and their order match output from before the change.